The Tovarek2 main window is locked to the station's 909 × 573 picture, so on large or high-density screens it is tiny and cannot be enlarged, and there is no full-screen mode. I want a window that takes any size: the picture keeps its proportion, sits centred on black, and every button and label in it scales with it. F11 should fill the screen, with the menu bar coming down when the pointer reaches the top and a still pointer hiding. The menus also need the usual keyboard access, and the desktop's mute and volume controls (M, + and -) belong there too.

Today `InsideWidget` calls `setFixedSize` with the client rectangle that `ElementTable::window(WindowId::Tovarek2)` gives, converted from twips. The main window therefore has exactly one possible size. The element widgets sit at their table positions inside it, and the paint event copies the station's `Surface` one to one through an image that shares its pixels. Nothing in the header knows about a scale, and `MainWindowActions` only carries the click and close callbacks. The existing test checks this directly: it expects the inside's minimum and maximum sizes to be equal.

The station itself must keep composing at its design size. Its surface, its element table and everything that hit-tests against table coordinates all assume 909 × 573. So the scaling has to live entirely in the view. I will put a black stage widget between the window and the inside. It gets a size hint of the design size and a minimum of a quarter of it. On every resize I fit the inside to the largest size of the same proportion and centre it, remembering in `fittedTo_` the stage size I last fitted to. A small `DesignScale` value, kept in the gui directory, carries the factor. The `ElementMirror` already places the element widgets, so it receives the same scale and the buttons move and grow with the picture. I keep `buttons_` so their look can follow. I considered the alternative of scaling the whole window through a graphics view, but that would break the real widgets and their native hit-testing.

At factor 1 the paint path stays exactly as it is: a direct `drawImage` of the dirty rectangle, with no copy and no smoothing. At other factors I map the dirty rectangle back to design pixels and add one pixel around it, because smooth scaling blends in neighbours. I clip that to the image and draw it scaled with `SmoothPixmapTransform`. The painter's clip keeps the drawing to the dirty part, so small station updates stay cheap.

Full screen needs a switch that remembers where the window stood, so it can go back to that place: `windowed_`, `windowedPlace()`. `changeEvent` also has to notice when the window manager changes the state on its own. The menu-bar and pointer behaviour is pure bookkeeping, so I split it into `PointerWatch`. It hides the pointer after it has been still for `kStillBeforeHidingMs`, 3000 ms. It brings the bar down when the pointer is within `kTopRows`, 2 rows, of the top, and keeps the bar shown while the pointer is over it or a menu is open. A `QTimer` feeds `watchPointer` with the global position and an elapsed time while the window fills the screen. Because it takes plain points and milliseconds, it can be tested without real time. `reset()` clears it when I leave full screen.

Mute and volume belong to the desktop program, not the station. So the actions struct gains `toggleMute` and `stepVolume`, and the settings menu gets extra entries through `addDesktopEntries`. `showSound` lets the program reflect what it actually set. The table's menu captions get mnemonics appended: ファイル(&F), 設定(&S), 終了(&X) and so on. The existing caption test has to change to expect them, and the fixed-size test becomes one that checks the inside starts at design size with a scale of 1.

The tests should hold the central widget at exact sizes, because offscreen windows do not always come out at the requested size. At several factors they should check the inside's size, its centring and where sample elements land. They should check that clicks still reach the right table entry and that the F11 round trip restores the windowed place. They should also drive `PointerWatch` through the hide timeout and the top-edge cases, including an open menu.